The date type is the date value that the dbf layer reads and writes, but today it sits at the top level of the kvq namespace and is used there as a plain `Date`. Code and tests should name it as part of the dbf namespace, `dbf::Date`, so its home is clear and it does not crowd the top level. Nothing about how dates behave should change.

In this file the anonymous-namespace helper `folderDate` builds a `Date` from a folder's mtime via `localtime_r`. `READSOFT` calls it and skips a folder whose date comes back empty. Both places name the bare `Date`. Once the type lives inside `kvq::dbf`, that unqualified name probably no longer resolves here. So I qualify the return type, the constructed value and the local variable as `dbf::Date`. I am not adding a `using` alias. Keeping an alias would leave the old top-level spelling alive, and the point is to stop using it.

The same rename goes through the other users: `dbf::Value`'s variant, the `std::get_if` and visitor branches, the struct members in `LocalTime`, `Device`, `FoundFile` and `Program`, the Qt cell helpers, fuzzers and tests that build fixed clocks. Behaviour must not move. The empty check, `toText()` output such as "15.03.2019" in the propertyText test, and mtime conversion all stay as they are, so the existing tests should pass with only the spelling updated.